Taking a snapshot in the single-camera view gives almost no feedback. The shutter sound plays, but nothing on screen reacts. The user is never told where the picture went, and is not told when nothing was saved because there was no picture yet or because the save failed. Failures only reach the log. The view should visibly flash when the button is pressed, then show a short caption that stays readable over any scene. The caption should say where the file went, that there was nothing to save, or why saving failed.

Separately, when the picture does not fill the view, pan/tilt strokes and the joystick indicator should follow the picture's own edges, not the bars beside it.

Today `cameraButtonClicked` grabs the newest picture and encodes it off the main thread. It plays the shutter sound and stops accepting touches until `imageSaved` runs. `imageSaved` turns touches back on, logs any error and emits `snapshotSaved`. Nothing visual happens at any point. The worker can fail in two different ways: there may be no picture to encode, or the directory or file cannot be written. Both reach the view only as an error string, and the first is a literal "no picture to save" written inline.

I want a small overlay owned by `SingleView`, a `SnapshotNotice`. The click calls its `flash()` right after the sound plays. `imageSaved` then calls `showCaption` with one of three messages: "Saved to Pictures/Vyo", "No picture to save", or "Not saved: " followed by the error. I don't want to compare against a repeated string literal to tell the empty case apart from a write failure. Instead I'll keep one `NoPicture` constant in the header, use it in the worker, and compare against it in `imageSaved`. Every other error passes through as it is, whether it comes from `AtomicFile::write` or is the "cannot create" fallback. Logging stays as it is. The header also needs the member, a `snapshotNotice()` accessor for tests, and the new private handler.

The picture-bounds part follows from `VideoView` now placing its picture whenever a frame or initial frame arrives, and reporting that through `pictureRectChanged`. When the picture is letterboxed, steering strokes should be measured against the picture, so I pass its rect to `m_gestureView->setPictureBounds`. The PTZ indicator should sit in the picture's bottom-right corner rather than the view's. Whenever steering is on, the video view fills the gesture view, so both use the same coordinates and no mapping is needed. For the corner, I take `toAlignedRect().bottomRight()` plus one pixel each way, because `QRect`'s bottom-right is inclusive. I then subtract the indicator's size so it ends up flush inside the picture.

On edge cases, pressing the button before any frame must still flash, and must then say there is nothing to save rather than show a raw error. The caption has to stay legible on a bright scene, which is why it needs a dark band behind it and not bare text. Both the flash and the caption must clear on their own, so the overlay never lingers over the video.

The snapshot test should first press the button with no frame and check that the notice is flashing and the caption becomes "No picture to save". It should then set a pure white frame, save, and check that the JPEG is written and the button comes back enabled. The caption should read "Saved to Pictures/Vyo" and the flash should end. A grab of the band area, located from `BandMargin` and `BandHeight`, should be mostly dark with a fair number of very light pixels for the letters. Finally, the caption should empty and the notice hide within `CaptionMs` plus some slack. The window has to be shown for the grab to mean anything.